The help window always opens at whatever place the window system picks. It pays no attention to the main window, so it can land on top of the text being worked on, or partly off the screen the main window is on. When help is opened from the main window, the help window should appear next to it on the same screen. It should go on the right if there is room, otherwise on the left. If neither side fits, it should overlap as little as it must, and always stay fully within the screen's usable area.

Right now showHelpContents() takes no arguments. When it has to create the help window, it builds it with its initial size, marks it so it does not hold the application open, and wires it to be deleted on quit. Then it shows the contents page and restores it if minimized. Nothing decides where the window goes, so the window manager places it wherever it likes. To place it near the caller, the function needs to know the caller. So it should take the widget to open near, and callers such as the menu command and F1 must pass the main window. Those call sites still need a look and an update.

I want the geometry in a pure function that takes the wanted frame size, the main window's frame rect and the screen's available rect, and returns a rect. That makes it testable with made-up screens, with no real windows involved. First it bounds the size to the available area. The top follows the main window's top, clamped so the whole height fits. Left goes just past mainFrame.right() if that still fits, or else ends just before mainFrame.left(). Failing both, the window is centred on the main window and clamped into the area on both axes. QRect's right() and bottom() are inclusive, so the +1 terms matter. A main window that is itself partly off-screen must not push the help window off as well, which is why each side is checked against both bounds. The frame does not exist before the first show, so I add a fixed allowance, 16 by 48 pixels, to the client size. I compute the frame from that, then resize back down by the same amount before moving. This only happens when the window is first created, so a window the user has already moved keeps its place.

Tests should feed screen layouts to the placement: room on the right, room only on the left, no room on either side, a screen smaller than the window, and a main window near an edge. Each check should confirm the result lies inside the available rect.